Constructing a RunLoopThread blocks the caller until the new thread has been scheduled and has built its loop. On a busy machine this costs milliseconds for each construction. The constructor should return at once, and tasks dispatched to the loop before the thread starts should still run once it does.

Right now the constructor starts the thread and then blocks on a std::promise/future. It waits for the thread to set its name, create a GMainContext, push it as the thread default, build the RunLoop and hand the pointer back. The caller is stalled for however long the scheduler takes to start the thread. My fix is to build the RunLoop, with a fresh context, in the constructor itself, so loop_ is valid immediately. The thread only has to claim it. Tasks dispatched early queue up and run once run() starts.

The catch is owner_. It is a plain pid_t and is probably set to the constructing thread when the loop is built. That thread is the wrong owner here. So I set it to 0 until the worker claims it, and make it std::atomic, because the worker writes it while other threads may be reading it. The thread name also has to be copied into a std::string, since the lambda outlives the caller's const char*.

Whatever reads owner_ still needs a look, to confirm it treats 0 as "nobody yet".

A test should dispatch immediately after construction and confirm the task runs on the new thread.